The main window has no menu entry for viewing the power-consumption figures that the run-wide CRT and host wattage fields feed. The shared data access also has no single owner for the whole run. Users should open the consumption view from the menu. Setup that needs a visible window should run when it is first shown, and run shutdown should behave the same however it is triggered.

Today the window keeps the mission list, the two SecondTimer instances, the tray icon and run-wide fields such as crtWatts, hostWatts and the program folder. It holds no data module, so any dialog that needs the stored data has nothing on the window to ask. I'll forward-declare Tdm1 rather than include its header, store it as m_dm1 (null by default, created probably in FormCreate), and expose dm1() so child dialogs, including the one opened by a new mnHaodianClick menu handler, share one instance. Building a data module per dialog would split state, and a global would outlive the window's ownership model.

FormCreate runs during construction, before the window is visible, so work that needs a shown window, such as positioning or a first-display refresh, goes into a FormShow called from a showEvent override. The window can be shown more than once, after restoring from the tray for example, so FormShow probably needs a first-time guard. I'll also factor the shared end-of-run steps into endRun, so quitting, closing and stopping all reach the same final state. Tests should check that dm1() is non-null after creation, that the show logic runs once, and that each exit path goes through endRun.